Messages that contain many unfinished inline links, such as a run of "[x](" openers with no closing parenthesis, make the markdown parser slow down badly. Each opener tries to read a destination and title and scans all the way to the end of the message before giving up, so total work grows with the square of the message length. A crafted or accidental message like this can stall rendering. Parsing should stay roughly linear, while ordinary links of any realistic length keep working exactly as before.

When the link parser finds "](" after a closing bracket, it reads the destination either in angle brackets, stopping at '>', or bare, counting parentheses until whitespace or a control character. It then reads an optional quoted or parenthesised title up to the matching end character. Every one of these loops runs to n, the end of the text. If the link never completes, we return false, and the next "[" in the message repeats the same scan. With many openers, each one rescans the rest of the message, and that is where the quadratic cost comes from.

My fix is to cap how far past "](" one link attempt may look. A constant of 4096 characters covers the destination and title together, which is far beyond any real address. I compute limit as the smaller of n and close + 2 + that bound. The angle-bracket loop, the bare-destination loop, the title loop and the title escape check all stop at limit instead of n. Hitting limit means "not a link". I considered memoising failures per position instead, but a fixed bound is simpler and enough. skipSpace and the checks of the form k < n that look at a single character can keep using n, because they only step over whitespace or read one character.

There is one edge case. The bare destination loop used to fail only on unbalanced parens. Now it also has to fail when it runs into limit, otherwise a truncated destination would be accepted as a link. Tests should cover these cases: a destination just under the bound still parses, and one over it is plain text. A long message made of repeated "[a](" should finish quickly. Normal links, with and without titles, should render unchanged.